The path rules of the 选择 button only work on the path box's GBK text, so a package path given on the command line cannot go through the same rules. Saving with a backup does not say whether the original was moved aside. It may also replace an earlier backup. Users need command-line paths handled like typed ones, and backups that never silently overwrite the first one.

Today choose_package takes the path box's GBK string. It appends ".csv" when the path has no "." at all, takes the directory up to the last separator, and cuts the base name before its last ".". A command-line argument arrives as a std::filesystem::path. To treat it the same way I add an overload that takes a path and applies the same rules, instead of having callers convert to GBK first. The two overloads should probably share one implementation so the rules cannot drift apart. I also write down the empty-base-name case: the path is cleared, the computed directory and base name are kept, and the refusal is returned. A test should pin that down for both overloads.

write_package_text moves the original to `backup` before the rename. WriteResult only reports ok and error, so callers cannot tell the user where the original went. I add backup_written and backup_kept_existing. I also commit to never replacing a file already at the backup name, and to moving nothing when the write fails. Tests should cover a fresh backup, an occupied backup name keeping the first backup, and a failed write leaving the original where it was.